Nearly every game-model file keeps its own private copy of the same "is this a valid player and unit index" check, and one copy even has a different name. I want a single shared check used everywhere, so the bounds rule cannot drift between files. The attack and move entry points should also follow one naming scheme.

This file defines its own IsUnit. It checks that player is at least 0 and below p.size(), and that unit is at least 0 and below that player's units.size(). AttackAndAnnounce guards on it, and so do others here. Once the shared query code offers an IsUnit with exactly these bounds, built on the renamed IsValidPlayer, keeping a local copy is pointless. It would also probably make unqualified calls ambiguous or silently shadow the shared one. So I drop the local copy and rely on the shared declaration. I still need to check that this file includes the query header, directly or through another include.

I am also renaming AttackAndAnnounce to AttackAndPost, to match MoveAndPost, and because these do more than the Announce* helpers. Every caller and the header declaration have to follow.

A test should pin down that IsUnit rejects a negative index, one equal to the size, and a unit index past the player's list. It should also check that an attack with such indices returns without effect.